In the fuzz harness, resetting the reusable ROM image to its noise contents before each input goes through a per-byte copy. Coverage instrumentation traces every iteration of that copy, which slows the fuzzer and adds noise to its feedback. The reset should be a single bulk copy, with the resulting image contents unchanged.

freshImage keeps a static array of three RomImage objects, one per size class, each built from the matching noise buffer. On every call it restores the image bytes by running std::ranges::copy from noise[sizeClass] into images[sizeClass].bytes().begin(). That is an element-wise loop compiled into the fuzz target, so the coverage instrumentation treats each iteration as a traced edge. The fuzzer pays that cost on every input, and the edges it sees describe the harness's own reset rather than the code under test.

I will replace the loop with std::memcpy into bytes().data(), sized by noise[sizeClass].size(), and add <cstring>. memcpy resolves to a library call the instrumentation does not step through byte by byte. I also want a comment so nobody turns it back into a loop. The bytes copied must stay the same. Each image is built from its own noise buffer, so the destination is probably at least as large, but I should confirm that bytes() exposes contiguous storage through data().